A label text with placeholders can make filling cost far more than it should. A very long {date:FORMAT} stalls every label that prints it, because Qt's time to format a date grows with the square of the format's length. A field value or repeated fields can also fill one object with an unbounded amount of text. The date format's length should be limited, with a clear error in Korean and in plain English. The filled text of one object should be bounded as well: printing refuses it ahead of time, and the screen shows it cut and marked.

Today `placeholderPart` rejects only an empty date format. Any non-empty FORMAT is accepted and passed to `printDateFormat`. Later, `fillPlaceholders` calls `QDate::toString(part.text)` on it for every label. Formatting cost grows with the square of the format's length, so one pathological placeholder slows every record. I plan a check right after the empty-format check. It compares `name.size()` against a header constant, `MaxDateFormatLength`, and sets both `parsed.error` and `parsed.plainError` in the same style as the empty-format message. That turns the problem into an ordinary parse error, which callers already report before printing.

The second problem is the size of the filled output. `fillPlaceholders` simply appends literals, serial text, formatted dates and field values to `out`, with no limit. I bound it by `MaxFilledLength`. Every append goes through one local `add` lambda. It copies as much of the piece as still fits, appends "…", and sets `full` so that later pieces are skipped. The unknown-field marker and field values go through it too. Unknown fields are still collected even after the text is full, because that branch runs before `add`. Cutting keeps screen painting cheap. Print should never show the cut, though; it should refuse beforehand.

For that refusal, I don't want to fill every record just to measure it. I will add `filledLengthShape`, which splits the length into a fixed part and per-field use counts. Literals count their size. A serial counts `qMax(part.width, 11)`, because a 32-bit number with a sign is at most 11 characters. A date counts the actual formatted string for the print date, or for today when no date is given. That is cheap now that the format length is bounded. Fields only count uses. Elsewhere, `longestFill` can then walk the data list's blocks and add `times * value.size()` for each record without building strings. That is the reason for a separate shape function rather than a second pass through `fillPlaceholders`.

`filledPlaceholders` has a shortcut: a text without placeholders went through `fillPlaceholders(parsed, {})`, which would now cut it. The header comment says texts without placeholders are not bounded. So that path concatenates the literal parts itself. Those parts are only `{{`/`}}` undone, so the result is no longer than the original text. The unparsed case still returns `text` unchanged.

Edge cases. A format whose length is exactly at the bound is allowed, since the test is strictly greater. A piece that fits exactly fills the room with no marker. A cut output ends up one character over the bound because of the "…". Once `room` reaches zero after an exact fit, the next non-empty piece adds only "…". I also need to check that a serial's `part.width` really is the padded width, so that the estimate stays an upper bound. The estimate works in UTF-16 units, like `size()` elsewhere.

Tests should cover the following. A date format one over the limit gives the new error, and one at the limit parses. A fill over the bound ends in "…" with the expected length. A literal-only long text passes through `filledPlaceholders` uncut. `filledLengthShape` returns the right fixed value and counts repeated fields separately.